The module-resources fuzzer has no committed seed input for modules whose resource names collide once converted to paths. Examples are the numeric id 1 next to the string name "1", and a lone surrogate next to U+FFFD. The corpus should hold such a seed, a test should check that the committed bytes match what the current module writer produces, and there should be an easy way to regenerate the seed after the writer changes.

The tests already build synthetic PE files with BuildPe from entries of type, name, language and data, and they use MakeBmp for payloads. Collision handling, where a numeric id and a same-looking string name, or an unpaired surrogate and the replacement character, map to the same output name, is an edge case a fuzzer is unlikely to reach by chance. A hand-built seed makes sure the fuzzer starts from it. I build the seed the same way as the other fixtures: a leading zero mode byte that selects the whole-file path, followed by a PE holding four bitmap resources of type 10 named Str(u"1"), Id(1), Str(u"\xD800") and Str(u"\xFFFD").

I keep the seed as a committed file under the fuzz corpus and do not generate it at fuzz time. That way the corpus stays plain data for the fuzz runner. The risk is that it drifts when BuildPe changes. To catch that, the test rebuilds the bytes and compares them with the file through ReadFileBytes, and it fails with the path if the file is missing. Setting PICSIFTER_WRITE_SEEDS=1 rewrites the file first. That needs std::getenv, so cstdlib is included. The path is built from PICSIFTER_SOURCE_DIR, which the build probably already defines for the test target; that still needs a check. The seed file itself has to be generated and committed as well.